The photo and memo tile code mixes two naming styles. Helpers such as BuildForm, BuildFrame, FrameStyle and ShowPicture are capitalised, while neighbouring methods like setName, initStyle and loadImage use lowerCamelCase, as Qt does. Callers cannot tell which form to expect. The tile classes, and the views that use them, should follow the lowerCamelCase convention consistently. Behaviour must stay exactly the same.

CommonImgCtrl builds itself through a private BuildForm. It borrows three static helpers from CommomImgCtrlLabel: BuildFrame creates the outer layout and the grey picture frame, FrameStyle returns the white frame style sheet, and ShowPicture loads and scales the picture. The same class already uses setName, setChecked, initStyle and slotCheckBoxChange, so the capitalised names are the odd ones out. I am renaming them to buildForm, buildFrame and showPicture. For FrameStyle I am using frameStyleSheet rather than frameStyle, because that says what it returns and matches the style-sheet getters being renamed elsewhere, such as checkBoxStyleSheet and tileStyleSheet. Once that pattern is set, frameStyleSheet is the consistent choice.

Because the helpers are declared in CommomImgCtrlLabel's header, that header, its source and every caller have to move together. Otherwise the build breaks. The same pass covers PhotoView, CImageShowWid and PhotoDayIndex (build, days, count, dayAt, groupByDate). Some names, like BuildDateGroups and SetFixedHeight, keep their old form for now. I am not changing the misspelled class name CommomImgCtrlLabel, because that would reach far wider. Nothing about behaviour should change: the rectangles, spacing, style strings and scaling all stay the same. No new test is needed. A clean build and the existing tile tests, if there are any, should confirm that every call site was updated and nothing else changed.